Recovering an i.MX module through its boot ROM with "-U -t RECOVER" is only tested for the case where everything works. Nothing checks what happens when the module is written but then does not come back from the reboot into its recovered firmware. In that case the updater should not quietly report success. It should fail with a clear message naming the module and how long it waited. The simulated boot ROM needs a way to keep the started module away, so that this failure can be tested end to end without a long wait.

The recovery test is a table of scenarios, each run against an SdpSim. The current RECOVER cases all end with the module restarted. The record tracks whether the loader was written and whether the module restarted. There is no way to tell the simulator that the module should stay off the bus after its reboot. The loader the simulator starts gets its upgrade record set to loaderMode and loaderRunning, but it gets no upgrade faults. So I add a moduleFaults field to SdpConfig and copy it into upgradeOf(core).faults when the loader starts. The simulated module's upgrade command already understands faults such as returnLateMs. Setting that to 60000 keeps the module away far longer than the updater will wait.

The updater's wait for the module must be bounded, or the test would take up to a minute and possibly run into RunProcess's 90-second limit. I shorten it with UPDATER_MODULE_WAIT_SECONDS=2, passed only for this scenario, so the other scenarios keep the default wait. I think this is better than lowering returnLateMs to something just above the default wait. That would tie the test to the default value and make it slow. An environment override keeps the test short and exact. The message to expect is "Module [40F5849A] did not come back with its recovered firmware within 2 s". The number in it comes from the override, so the scenario also shows that the override is honoured.

The new scenario gives "-d 40F5849A" so the updater knows which serial to wait for after the reboot. It expects exit code 1. stdout must still show "Transferred 1 blocks, 4100 total bytes", which proves the firmware really went through the loader and the failure belongs to the reboot wait. The loader must be marked as written. moduleRestarted is true, and the new moduleAway flag is true. I add moduleAway as the last field with a default of false, so the existing aggregate initialisers stay valid.

In the updater itself, the reboot wait after recovery is presumably what produces this message. The older _transfer_firmware helper, which did the blocks and then LoaderReboot, goes away. Link-type discovery in the BS network path moves to the shared waitAndConnect way of finding a module. Those parts still need their own checks against the other tests. This test pins down only that a module which does not return gives a nonzero exit and the named, timed error.